Lookup buttons, the buttons of selection panels, and button edits all show one of the suite's stock glyphs by number. When they are disabled they fall back to the platform's generic greyed image. Buttons that carry a one-image Glyph bitmap already get the embossed disabled look the rest of the application uses. These numbered-glyph buttons should get the same embossed disabled image, so that disabled controls look consistent across a form. Each button should still allow a specific disabled image to be supplied.

Right now TGSpeedButton::UpdateGlyph falls through to the base class when the button has its own Glyph or no index. Otherwise it builds a QIcon straight from the image list's icon or from StockGlyph. TKvBtnEdit::SetGlyphIndex sets its action's icon from StockGlyph in the same way. In both cases the icon holds only the normal pixmap, so Qt derives the disabled state on its own. The form's existing embossing works on TBitmap glyphs and NumGlyphs, so it never touches these index-driven buttons.

I want each of these controls to hold an optional disabled QImage and build its icon in one place. The icon gets the normal pixmap plus, when the disabled image is set, an extra pixmap for QIcon::Disabled. For TGSpeedButton I'll pull the "which image do I show by index" logic out of UpdateGlyph into IndexImage(). IndexImage() returns a null image when the Glyph is non-empty or the index is negative, and UpdateGlyph then defers to TSpeedButton as before. With an image list, IndexImage() takes the list's pixmap and converts it to an image rather than reusing its icon. That way one image feeds both the normal and the disabled state. TKvBtnEdit gets GlyphImage() and UpdateIcon() on the same pattern, and SetGlyphIndex calls UpdateIcon().

The controls only store and apply the image. The form code computes it through a QImage overload of DisabledGlyphImage and fills it in during FormCreate, only where none is set yet. It also walks a TSelectPanel's owned buttons, so the headers need the new members. A test should check three things: the embossed stock glyph actually contains shadow pixels, a button edit and a selection panel's lookup button end up with that image as their disabled pixmap, and buttons with their own Glyph are left alone.